The settings file filter in the open and save dialogs joins the program's name to the word "Settings" the way a file-type label such as "DOCX" is joined to "File". Spanish, Brazilian Portuguese and Arabic users therefore see unnatural wording. It should read "Configuración de Syllabrix", the Portuguese "do" form, and "إعدادات Syllabrix". Other languages should keep their current forms.

Today SettingsFileFilter passes SprText(11) and the program name to SprCombineWordWithDescriptor. That function treats the name as a descriptor of a kind, like "DOCX" for a file. For some languages that is fine ("Syllabrix-Einstellungen", "Paramètres Syllabrix"). But an owner name is not a type descriptor. Spanish needs "de" before the name and Brazilian Portuguese needs "do". In Arabic the owned noun stands in the construct state, so it loses its article "ال" and the name follows it. I should not reshape SprCombineWordWithDescriptor itself, because its file-type uses ("DOCX-Datei", "Fichier DOCX") must stay as they are.

So I'll add a separate SprCombineWordWithOwnerName. It handles those three languages and falls back to the descriptor rule for every other language, so German and French output stays identical. For Arabic I strip the article only when the word begins with it and is longer than it, so a bare article is never emptied. I'll declare the function beside the descriptor one and switch the settings filter over to it. Tests should pin the Spanish, Portuguese and Arabic results, an Arabic word without the article passing through unchanged, and a fallback language still matching the descriptor form.